The app service still answers "tauri_version" as an alias for "shell_version", a leftover that should go. Only "shell_version" should return the shell's version. The routing test should also show that "plugin:app|shell_version" works end to end once it is granted.

Right now ShellCore::handle_app_service sends both "shell_version" and "tauri_version" to AppHandle::shell_version(). I am dropping the alias, so "shell_version" becomes the only name. "tauri_version" will then fall through to the else branch and be rejected with "Command … not found". Any frontend code that still calls the old name probably needs a look, since it will now get that rejection and not a version string.

The routing test ServiceCommandsPassThePermissionGateBeforeAnyHandler checks commands that are both allowed and implemented, but it does not cover shell_version. I will add "plugin:app|shell_version" to the permissions the fixture grants, and add an expected case where the call resolves to "\"1.0.0\"". The case only passes if the grant is in place, so it shows the command gets through the ACL gate and reaches the handler. The grant list is getting long, so I will also rewrap it for readability.